The editor check gives up after about five seconds if the editor's picture is not yet complete. On a loaded machine, first paints and timer ticks can take longer than that, so working plugins get reported as broken. The check should wait long enough that a slow machine does not produce false failures.

In checkEditor, the editor goes onto the desktop and the message loop runs in 250 ms slices. After each slice the screen is looked at again, until the picture is complete or giveUpAt passes. giveUpAt is openedAt plus 5000 ms. That budget is the problem: on a busy machine the editor's first paints and timer ticks can arrive after five seconds. The check then reports a picture that would have completed, and the failure comes from the machine's load, not from the plugin.

I raise the budget to 60000 ms and keep the loop as it is. A complete picture still ends the wait on the next check, so a healthy editor costs no more time than before. Only an editor that never completes waits the full minute before it is reported. I also reword the comment so it says this, instead of promising "a few seconds at most". A test should pin down that a complete editor returns promptly, and that an incomplete one is still reported once the limit passes.